A few lines in the clip-reading code run past the project's line-length limit, so they don't match what the formatter produces. Running it rewrites them, and those rewrites clutter real diffs. The file should match the formatter's output exactly, with no change in behaviour.

In ReadClip, two statements are longer than the configured column limit. One is the one-line `if` that sets `stream.durationSeconds` from `pStream->duration` and `time_base` when the duration is not `AV_NOPTS_VALUE`. The other is the `std::unique_ptr<AVCodecContext, CodecDeleter> pDecoder` declaration with its conditional `avcodec_alloc_context3` call. I will wrap both the way the formatter would rather than choosing my own style. The `if` body moves to an indented next line without braces. The ternary breaks before `:`, aligned under its `?`. That keeps repeated formatter runs stable. The same pass touches other files, sometimes joining lines that now fit and sometimes splitting long ones, so I apply the formatter's output everywhere rather than editing only by hand.

Nothing in the logic moves. The duration is still set only for streams that report one. `pDecoder` is still null when no decoder is found, and it is still reset if opening fails. The only thing to watch is that the unbraced `if` keeps exactly one statement as its body. The check that matters is that a formatter run leaves the file untouched, and existing tests of ReadClip should pass unchanged.